When a host loads a project saved before some parameter existed, any parameter the saved state does not mention gets reset to its default. A saved parameter entry that has no value is dropped the next time the project is saved. Restoring older projects should leave parameters they never knew about at their current values. An entry without a value should come back as that parameter's default, so that it persists.

At the moment setStateInformation parses the XML and hands the resulting tree directly to valueTreeState.replaceState. It then reads presetName and other properties from a fresh copyState. According to the framework behaviour I'm working around, replaceState resets every parameter that has no matching child to its default. A child that lacks a "value" property is also never written back out. Older projects therefore silently change newer parameters on load.

My plan is to fix up the tree before replaceState sees it. For each RangedAudioParameter in getParameters, I look for a child with a matching "id". If there is no child, I add a PARAM child holding the parameter's current value, converted from normalized to real range with convertFrom0to1. That way replaceState keeps what the parameter already has. If the child exists but has no value, I fill in the default so the entry gets saved again. Doing this on the incoming tree avoids hand-restoring parameters after replaceState. Non-ranged parameters are skipped because the fix-up relies on the parameter ID and convertFrom0to1, which it takes from RangedAudioParameter. Afterwards I read presetName from the completed tree rather than from copyState, which should probably give the same properties. A test should load a state that is missing one parameter, after that parameter has been changed from its default, and check the value survives. It should also check that a valueless child restores to the default and appears again in getStateInformation.